The RPC server can now send a reply's bulk data by splicing it from a file through a per-call pipe, and NFS READ uses that path for large reads. The test echo program has no procedure that exercises the path, though. The back-pressure test for clients that never read their replies, and the TLS echo test, therefore only cover copied replies. The echo program needs a procedure that answers like the existing bulk one but sends its bytes through the call's pipe. Spliced replies, padding included, should then be checked as thoroughly as copied ones.

The test helper's EchoProgram answers kBulk by decoding a size of at most 1 MiB. It builds a vector of that many copies of BulkByte(xid) and encodes it with xdr_bytes straight into the results stream. Every reply the tests see is therefore a copied reply. The splice path the server now offers through RpcCall's pipe, which READ3 takes for reads at or above its threshold, is never driven by the RPC-level tests. Its failure modes, such as lost padding, wrong record length or stalls under back-pressure, would go unnoticed.

I'll add a fifth procedure, kPipedBulk = 4, to EchoProc, and route it through the same Bulk handler as kBulk. Bulk now needs both the procedure and the xid, so it will take the whole RpcCall instead of just the xid. If the procedure is kBulk, or the call has no pipe, it keeps encoding the bytes as before. The fallback to copying matters: a transport that offers no pipe should still get a correct reply, not an error.

For the spliced case I need a real file descriptor to splice from, because Fill takes a file, offset, length and an end flag. A memfd_create'd file with MFD_CLOEXEC is the least intrusive choice: no filesystem path, no cleanup beyond close. I write the bytes into it and call pipe->Fill(file, 0, size, end). I require both the write and the Fill to return exactly size, then close the file whether or not that succeeded. Sizes are capped at 1 MiB, so a single write should normally be complete. A short write simply becomes SYSTEM_ERR rather than a wrong reply, which is what a test helper should do.

The encoding has to match what EncodeRead3Result does for its spliced case. It writes the length word, then leaves the stream position right after it, where the data would begin. The transport then sends the data and its padding from the pipe after that point. To do this, I note dataAt as the current position plus one XDR unit and encode size with xdr_u_int. I then reserve RNDUP(size) with xdr_inline, so the room exists should the transport need to land the bytes there, and finally xdr_setpos back to dataAt. Using inline space mirrors the READ path's "room for the data" and keeps the buffer big enough for a fallback copy.

SendCall must send the size argument for kPipedBulk as for kBulk, so its condition becomes a "sized" check covering both. The comment on the enum and on SendCall gets a short mention of the new procedure. The file needs sys/mman.h for memfd_create.

The tests should cover two things. The stalled-clients test should loop over both kBulk and kPipedBulk. For each, every reply must come back whole, at kBulkOffset plus kReply bytes, each byte BulkByte(xid), while well-behaved clients are still served in time. The TLS test should make one kPipedBulk call of an odd size, 100,003 bytes, so that padding is needed. It should decode exactly that many uniform bytes, which shows splicing into the TLS relay keeps the record intact.